When a translation unit has a variant whose closing "</tuv>" is missing, reading the file goes wrong. The search for that variant's segment runs on into the next variant and takes that variant's seg line, so both languages can show the same text. Editing and saving then changes the wrong variant. A "</tuv>" that is followed by more text on the same line is also handled differently when reading than when saving. Each variant should read and save only its own segment. If a variant has no segment, the edited text should be written just before the line that ends that variant.

Today the loader's FindSegment scans forward from the tuv line and stops only at a line starting with "</tuv>". A variant without one therefore lets the scan reach the next variant's "<seg>" line and claim it. The writer has a related gap. TakeMissingSegmentLine treats a line as the variant's end only when it equals "</tuv>" exactly, when IsVariantLine matches, or when it is the unit's EndLine. A line like "</tuv> tail" ends the search in the loader but not in the writer, so the two disagree about where the variant ends.

I want a single predicate that both sides share. A line is a boundary if it starts with "</tuv>", starts with "<tuv ", or is exactly "<tuv>". The loader uses it to stop looking for a seg. The writer uses it, together with k == unit.EndLine, to know where to place the missing seg line. One shared helper is better than patching each side by hand, because it keeps both reading and writing on the same notion of where a variant ends. It also replaces the writer's separate IsVariantLine check in that condition. I still need to check that the lowercased prefix "<tuv " covers the variant lines the loader actually recognises. The comment on FindMissingSegments should also list the three things that can end a variant.

The test should cover three cases. In the first, the en variant lacks "</tuv>" and comes first. In the second, it comes last and so ends at "</tu>". In the third, it closes with "</tuv> tail". In every case the source must read as empty and the target as "zwei". After both texts are set, the full save should put "<seg>one</seg>" directly after the en tuv line, ahead of any "</tuv> tail". It should also replace only the de seg with "two".